The decoder test sources don't follow the project's formatting conventions. The header under test sits in the middle of the other includes instead of first on its own. Some includes are out of alphabetical order, and one assertion wraps even though it fits within the line limit. Bring these tests into line with the formatter so style checks pass and later diffs stay clean.

In the RAR 1.5 decoder test, rar15/rar15_decoder.h is listed among the local test headers after rar4_test_container.h. The include style the formatter expects puts the header for the unit under test first, separated by a blank line, before gtest and the standard headers. In the DamagedStreamsGiveBadData loop, the BeginEntry-with-one-zero-byte expectation is split across two lines, but it fits on one under the configured column limit. The fix is to run the formatter, or apply what it would produce, rather than hand-tuning. Then the result matches what CI enforces.

The RAR 2.0 decoder test has the same pattern, so I'm fixing it in the same pass. Its decoder header moves to the top, and rar4_test_container.h is placed alphabetically after rar20_stream_writer.h. No behaviour changes: the assertions and the ERAR_BAD_DATA expectations stay identical. The only checks are that the tests still compile with the reordered includes and pass unchanged.